The language tests build their submit options by listing every field in order, including blanks, flags and -1 placeholders that have nothing to do with language. Any change to the options struct breaks them. The tests should state only the recipient and the language.

Today `Send` and the hand-checked PDU test both build `SubmitOptions` from eight positional values: `kTo`, an empty string, three `false`s, two `-1`s, and then the language. The tests care only about the recipient and the language. The rest is filler that has to match the struct's field order exactly. The surrounding work changes how room and tables are worked out, and it may well reshape the options too. Positional lists would then either fail to compile or, worse, quietly shift values into the wrong fields.

I'll switch both sites to designated initializers naming only `.to` and `.language`, in declaration order. That only behaves the same if the struct's default member initializers equal the old placeholders: an empty string, `false` for the flags, and `-1` for the two numeric fields. I need to confirm that. I also need to check that the build uses C++20. The existing expectations stay the contract: the same parts summaries from `Send`, and the same hex for every hand-checked PDU.